The meter keeps only a cycle total, so there is no day-by-day or hour-by-hour record of how much data was used. We want a usage history stamped with the local time of each tick. It must also stay consistent with the total when a billing cycle restarts.

Tick decodes the month and day from the local clock into MeterState, but it does not keep the full time. Code that records usage further down the tick, such as the connected-tick counting that gets the down and up deltas, has no timestamp to put against them. So I am adding a TickTime field to MeterState and setting it from now at the top of Tick. That way every recorder in the same tick uses one reading. The other option is to pass a LocalDateTime down through every call, which would spread the clock into functions that only need the state.

RestartCycle zeroes TotalData and the time counters. The usage history holds an open record that is probably checked against TotalData, so the two would disagree after a restart. For that reason I call ResealUsage before TotalData is written as 0. Tests should check that a restart leaves the history matching a zero total, and that records from later ticks carry the tick's hour and date.